When the share card is rendered at a display scale other than 1, the kept backdrop picture does not match the backdrop drawn live. The blurred-circle backdrop is cached as a 1200×1200 picture no matter what the scale is, so on a 2× render it is stretched up and comes out soft. A card with the same style at 1× and 2× may also get the wrong cached picture. The kept backdrop should draw like the live one at any display scale. The card's drop shadow should stay in canvas points and not grow with the scaling.

Right now the backdrop cache keys each entry only by the background style, plus the hex value for solid colours. Its draw step always renders with scale 1 at ShareableWidgetCard::side square. The card body then wraps that bitmap in an Image through UIImage::fromBitmap without giving it a scale. At scale 1 this matches the live drawing, and the existing KeptBackdropDrawsLikeTheLiveOne test only checks that case, asserting 1200×1200 bitmaps. At scale 2 the host asks for a 2400-pixel card, and the kept 1200-pixel picture gets resized to fill it. The blur and edges then differ from a live render.

I see two ways to fix it. One is to always keep a picture at some high scale and downsample it. That costs about four times the memory per entry, and each entry is already 5.8 MB at scale 1. The other is to stop keeping the picture when the scale is not 1, but that drops the caching benefit on high-density screens where re-rendering costs the most. My plan is to read environment.displayScale in body and draw the cached picture at that scale. I'll add "@scale" to the key so the same style at two scales never shares an entry, and pass the scale to fromBitmap so the image keeps its point size. The memory comment should say that the 5.8 MB figure holds at scale 1.

Some edge cases need care. Capacity stays at two entries, so switching between scales evicts entries, and that is acceptable. The picture is drawn outside the lock, so two threads can draw the same key at once. When I take the lock again, I'll return an entry that has appeared in the meantime rather than pushing a duplicate key that would crowd out a real second entry.

For tests, the kept-versus-live comparison takes a scale and adds an ocean case at 2 right after an ocean case at 1. That pins down both that the dimensions come out 1200 times the scale and that a scale-1 entry is not reused for scale 2. In the geometry test, I'll also assert that the plate node that carries the shadow is not itself scaled, using the existing scales helper, which is probably a check for a scale transform on the node. That keeps the shadow wrapping the scaling, in canvas points.